When a control that is already bound to one memory service is assigned to a server channel of another service, the first service keeps it as an observer. Its notification thread goes on calling the control, even while the control is being destroyed, which can crash or deliver stale updates. Rebinding a control should leave it listening only to the new service: the old one must stop observing it, and the new one must have it registered. Both services should still release cleanly afterwards.

In ZantorIMemAPI::MAPI_assignServerChannel, under m_memMutex, the code sets proxy->m_memAPI to the service being assigned before it checks m_connected and calls disconnectMemAPI. disconnectMemAPI probably unregisters through proxy->m_memAPI (I still need to confirm that), so it tears down the registration on the new service instead of the old one. The observer proxy in the first service stays connected to the control's process slot, and its trigger signal keeps reaching the control. That is the leftover binding.

The fix is to disconnect while m_memAPI still points at the previous service, and only then store the new one. I could instead give disconnectMemAPI an explicit service argument. But reordering keeps its signature and fits how the function is already used. Rebinding to the same service should behave as before: it disconnects from itself and registers again. One thing to check is that disconnecting from the old service while the new one's m_memMutex is held cannot invert lock order against the old service's own mutex. A control that is not connected skips the disconnect, as today.

The test creates two IMemAPI instances from MemAPI_Factory and makes a CSimpleNotifier_KELVA on the first for "FEkMixPart/kPartVolume". It looks up the first service's observer by ObserverKey from the notifier's address, then assigns the notifier to the second service. It should pin down five things. The assignment returns Ok. m_memAPI is now the second service. The second service has an observer for that key. QObject::disconnect of the old observer's trigger from the notifier's process returns false, which would be true only if the first service still had the control connected. Both services' Release must then reach zero, so the rebinding leaks no references.